When two column default cells are given separate font objects with identical properties, they should end up referring to the same font entry instead of each getting its own. If one of those fonts later changes and is reapplied, that column must get a distinct entry. This keeps the font table from growing with duplicates.

Column default cells take a font through SetoFont and expose a FontIndex. The new test expects equal fonts to share one index. That suggests that today, registering a default cell's font probably keys on the font object's identity rather than its contents, so two distinct Font instances of size 11 would likely get two entries. That needs confirming in the registration path. I want default-cell fonts to go through the same value-based deduplication that ordinary cell fonts presumably use. I prefer that over comparing pointers or giving each default cell a private slot, because a table keyed by value is what makes sharing work.

The edge case is mutation after registration. If the table just holds the shared_ptr, changing second's italic flag could silently alter the entry that column "a" also uses. So registration has to snapshot or compare by value at the moment SetoFont is called, and reapplying the changed font must produce a new index while "a" keeps its old one. The test checks the three outcomes. The index is greater than zero, which means a real entry and not the default. The index is equal for equal fonts. The indexes differ after "b" is changed to italic and its font set again.